Each connection keeps an outgoing queue. An empty queue already allocates nothing, but it still carries a byte counter beside its pointer. That makes every idle connection larger than it needs to be. An empty queue should take no more room than a single null pointer, and nothing visible to callers should change.

OutgoingQueue keeps its chunk list, write offsets and sealed mark in a Pending struct behind a unique_ptr, created only when bytes arrive. The byte count queued_bytes_ is different: it sits directly in the queue, so an idle connection pays for a pointer plus a size_t. Every connection owns one of these queues, so the extra word adds up across all of them. The count only means something while Pending exists, so I'm moving it into Pending. queued_bytes() then reads pending_->queued_bytes when pending_ is set and returns 0 otherwise, and empty() is built on it.

In the implementation, append and append_publish now add to pending_->queued_bytes. That depends on tail_for having already created pending_ before the increment, and I still need to check that append_publish goes through that path in every branch. consume already returns early when there is no pending_ and then subtracts from p.queued_bytes. If other code frees pending_ once everything has drained, the count goes with it, which is fine. A test should check that a fresh queue reports zero and empty(), that the counts are correct after appends and partial consumes, and that the queue is empty again once fully drained.